The resize benchmarks duplicate boilerplate that the frame benchmarks also carry. Both the resize and frame QSplitter variants build a splitter tree, size it, show it and pump events by hand. The per-leaf counter block is also copied into each benchmark, while one file keeps its own private helper for it. The wanted outcome is one shared place for both steps, so the comparisons stay consistent and changing one means changing it everywhere.

Right now Resize and ResizeQSplitter each end by setting the "leaves" counter and a "per_leaf" counter. The "per_leaf" counter uses kIsIterationInvariantRate together with kInvert, so it reports time per leaf of one iteration. ResizeQSplitter also builds the tree itself. It calls SplitterTree with depth 0 and not painted, resizes to kWide by kHigh, shows it, and calls processEvents. FrameQSplitter does the same setup with painted leaves. The frame file already has a file-local PerLeafCounters that is identical to the block in the resize file. The cause is simply that the helpers were never shared.

I'll move PerLeafCounters into the shared benchmark support source and declare it in its header. That header then needs the benchmark include. Next to it I'll add ShownSplitterTree(shape, leaves, painted), which returns the shown unique_ptr. I'll then delete the local copy in the frame file. The painted flag has to be kept per caller: false for resize, true for frame. Behaviour should not change. The counter names and flags stay the same, the window size stays the same, and processEvents still runs before timing begins. A quick run should confirm the reported columns match what these benchmarks reported before.